When someone opens a link code that comes from a browser, the app only shows a message saying that letting browsers in is not available in this version. Users should be able to let that browser in from the same place they open device codes, not hit a dead end.

Today openOfferScreen checks isWebOffer(offer). For a browser offer it shows the sendWebOfferUnsupported message and returns. Every other offer goes on to push a SendToDeviceScreen with the offer, secrets and the external flag. The comment on that branch still holds: browser keys expire on the agent and never go the way of a device's key. So reusing the device send screen is wrong, and the browser path needs its own screen.

I'll push a WebAccessScreen with the same arguments as the device screen, moving offer and secrets as that call does, and keep the co_return so the device screen is not pushed as well. The unsupported string then has no caller, so it and its declaration go, and the new web strings are added. The hosts screen also gets a "browsers" action for the grants list. A test should check that a web offer lands on the browser-access screen and a device offer still lands on the send screen.